The atomic file writer copies any block under 2 MiB into its own buffer. A caller that has already filled its own buffer, such as the filter writing small per-piece output, pays for a copy it does not need. Large blocks that skip the buffer also never get early writeback on Linux, so commit()'s fsync waits for all of them. I want a public, copy-free way to write, and early writeback for every byte written.

Right now write() sends blocks of at least 2 MiB straight to the file with writeAll and bumps written_ by hand. Everything else is memcpy'd into the buffer. flush() is the only place that calls sync_file_range with SYNC_FILE_RANGE_WRITE. So the direct path never starts the disk on its bytes, and the fsync in commit() has to push them all at the end. The caller side also changes: single-thread runs will test pieces of about 256 KiB so their output stays in cache. Those pieces fall under the 2 MiB threshold, and each one would be copied a second time. Lowering the threshold is not the answer, because it would also change how ordinary small writes behave.

My plan is to move the sync_file_range call and the written_ update into one private helper, startWriting(n), used by both flush() and the direct path. I'll expose that direct path as a public writeThrough(bytes). It flushes the held bytes first so the file keeps its order, then writes, then starts writeback. write() keeps its 2 MiB rule and calls writeThrough for big blocks. The offset passed to sync_file_range must be written_ before it is advanced, and on non-Linux builds only the counter moves. Tests should check that bytes mixed from write() and writeThrough() come out in order, and that a writeThrough of an empty view still works when the writer holds nothing and may have no buffer yet.